When joining overlapping screenshots, such as a long page captured in several scrolled shots, the tool repeats the shared rows at every seam. Any header or footer that every shot shows also appears again and again. The Layout group offers no way to avoid this. I want a "Remove overlaps" option in that group that keeps each repeated stretch only once. Like the other layout choices, it should be remembered across sessions and reported when its stored value is unusable. The joined picture should then read as one continuous page.

The layout settings test currently drives every Layout control: matching, alignment, spacing, border, columns, captions, caption size and background colour. It checks that each value lands on disk under its key and that it reads back through the layout options. It also checks that an unusable stored value for each key is reported with its own code. The group is gaining a "Remove overlaps" checkbox, named TrimOverlap and bound to a flag setting. That checkbox needs the same coverage, so a stored or restored toggle cannot silently drop out of the settings round trip.

The checkbox is a QCheckBox, so the test needs that include. I toggle it with a space key press rather than calling setChecked, because the stored value should follow what a user would do, just as the other controls are driven through their widgets. Once toggled, the on-disk value should read "True", which is the form the flag setting store probably writes for a checked box. The value sits in the same loop of key/stored pairs, so it is verified with QTRY_COMPARE like the rest.

On the reading side, the option is not part of the layout struct. OptionControls::joinOptions sets trimOverlap, so I assert form.joinOptions().trimOverlap after the restart, not a layout field. For unusable values, the table entry gives TrimOverlap code 202. I add a row in which "maybe" is stored and 202 is expected, on the assumption that a flag setting rejects anything that is not a recognisable boolean. The planted-settings map in the other test also gains TrimOverlap, so restoring every key covers it too.